On the settings page, an edit is only checked when Apply is pressed. Stepping a multi-fixture "--" spin box up and back down to "--" counts as a pending change, and Apply then fails with "Startup Channel 1 cannot be set to --", even though the user changed nothing. A half-typed Default Gateway such as "10" or "10.0.0." is also only refused at Apply. Stepping or typing back to "--" should count as no change at all. Any value Apply would refuse should be named in the banner as soon as the user leaves the field.

Today `SettingsPage::onPropertyModified` records whatever text a row reports. For most properties that text goes into `m_modifiedProperties`; a gateway that is a whole IPv4 address is first turned into its number. For the supply header rows it goes into the per-supply name, IP or universe maps. Then it calls `forgetRefusedValue` unconditionally, so the banner says nothing until Apply. With two lights whose Startup Channel 1 differs, the spin box shows "--". Up then Down lands back on "--", and that "--" stays in `m_modifiedProperties`. `applyProperties` then returns false, only `allReset` is emitted, and the banner names the value "--". A gateway the user is still typing is kept as typed and refused in the same way, but only at Apply.

There are two causes. The row does not treat its own "--" entry, typed or stepped back to, as a withdrawal of the edit, so the page sees a real value. The page also has two moments of judgement: recording while the user edits, and checking at Apply. I want a single check that both the banner and Apply use, run on what the field actually shows.

One option is to let Apply quietly skip "--" values. That would leave the undo mark visible and `hasModifiedProperties` true for a change that does not exist. The cleaner fix is at the row. A row whose value is "--" that returns to "--" is clean, emits `valueReset` the way its undo button does, and hides the undo button. For the spin box, the value also goes back to its minimum. On the page, I split the recording into its own step that also keeps the shown text. The edit handler then asks whether the value is acceptable: if so it forgets any earlier refusal, otherwise it names the value through `handleInvalidPropertyValue` at once. This means an emptied spin box is now named when the user tabs away, so the existing "emptied, tab" row in the leave-the-spin-box test has to expect the banner.

Edge cases for the gateway are the text that is not yet an address ("10"), a number past an octet ("600"), an address cut short ("10.0.0."), an emptied field, and "--" typed over a known gateway. Each of these must stay in the field after Tab, mark the row modified, and be named with `kInvalidValueText` for "Default Gateway" and the typed text. A whole address such as 10.0.0.1 must produce no banner and must be written as the stored number, `1 << 24 | 10`.

Here I am rewriting `noValueIsNeverWritten` to pin the new meaning. After one Up step, the pending value must be "0". After Down, the field shows "--", the row is not modified, and the page has no modified properties at all. Apply must succeed, emit no `properties`, leave the banner silent about Startup Channel 1, and leave both lights at 4 and 9.

I am also adding a data-driven gateway test. For refused text, the banner must be visible with the refusal before Apply. Apply returns false, emits no `properties`, keeps the same banner text, and leaves the stored gateway unchanged. The test should also pin the current reset behaviour after a refusal: the field shows 192.168.1.1 again and the row is clean. For the accepted address, the first emission is `properties` carrying exactly the gateway number, the model holds that number, and the field keeps showing the dotted text with the row clean. Separate tests for the widget rows and for typing "-" or "--" back over an edit on the DMX and startup rows cover the row side of the change.